The printing functions for messages, formulas, knowledge, processes, attack traces and so on all write to a global output that callers must redirect with a scoped swap to capture text. Every helper that turns an attack into strings does this, so building an attack description temporarily hijacks the program-wide output. This is fragile, hides where text goes, and makes capture depend on global state. Printing should go to whatever stream the caller hands over, so that turning a message, formula or attack report into text touches nothing global and behaves the same wherever it is called from.

In this file, the local `printed` helper takes a nullary callable, opens an `std::ostringstream`, installs it as the global output with `ScopedOutput`, runs the callable and returns the text. Every use wraps `print_message`, `print_formula` or `tracer::print_attack`: in `attack_key` to build the canonical key lines and sorted violated literals, and in `describe_attack` to fill `violated`, the exchange messages and `report`. All of this relies on `out()` being swapped for the lifetime of the capture, which is global mutable state tied to scope.

The printing functions across the project are gaining a leading `std::ostream&` parameter (for instance `print_knowledge` now writes to the `os` it is given and forwards it to `print_message`). Given that, the simplest fit here is to keep `printed` as a tiny adapter but have it pass its local stream to the callable, so each call site becomes a lambda taking `std::ostream&` and calling the stream-taking printer. I could instead call the `*_to_string` helpers where they exist, but I'm not sure every printer here has one (in particular `tracer::print_attack`), and keeping one pattern is clearer. Dropping `ScopedOutput` from this file also removes its last reason to depend on the redirection mechanism.

The output text must not change: the attack key is compared across attacks for deduplication, so message and formula renderings must be byte-for-byte what they were, and the sort of literals stays as it is. Other call sites (tests capturing `print_node`, `print_usage`, the run driver now taking explicit streams) change in step. A test should check that `describe_attack` produces the same `report`, `violated` strings and `key` as before, and ideally that nothing is written to the process-wide output while doing so.